The rotation editors convert between degrees and radians in two places that do not share code. Storing an edit uses one routine, while the "Radians" checkbox does its own arithmetic in the form. The stored routine only takes radians as a single, so the editors cannot reuse it for double values. I want one conversion used by both, with each result being the exact product rounded once. Switching units back and forth should restore the typed value, and typing back the shown degrees should store the same single.

Today `DegreesToRadians(double)` computes `degrees * kPi / 180` and casts to float. `RadiansToDegrees(float)` computes `radians * 180 / kPi`; the header comment describes π there as extended precision. Separately, `CheckBox7Click` builds its own factor, π/180 or 180/π in `long double`, multiplies the editor value by it and casts to double. So the same idea is written twice, with different operation orders. The multiply-then-divide form rounds an intermediate before the final cast, so it is probably not always the product rounded once. The float parameter of `RadiansToDegrees` also makes it unusable for the editor's double radians, which is why the form duplicated the math.

I'll replace both functions with header templates over `std::floating_point`. Each takes a `long double` argument, multiplies by a precomputed π/180 or 180/π in extended precision, and casts once to `Result`. `DegreesToRadians` defaults to float, for storing a rotation. `RadiansToDegrees` defaults to double, for showing a value. `CheckBox7Click` then calls `DegreesToRadians<double>` or `RadiansToDegrees`, and the form no longer needs `<numbers>`. The header gains `<concepts>` and `<numbers>`, and the out-of-line definitions go away. Existing float callers keep working through the defaults.

The test should pin exact values, not tolerances. For each case it checks:
- the typed degrees store the expected single;
- that single shown in degrees is the expected double;
- rounding the shown value to six decimals and typing it back stores the same single;
- the typed value switched to radians in double is exact;
- switching back returns the typed value to within double equality.

The cases are 90 and -180, plus 0.2 and 0.5 radians as their shown degrees, which are inexact. I'll also include 30 degrees, where a double product of π/6 comes out one unit low. Checking that case against the correctly rounded value catches a path that computes the product in double.